Flat speed buttons that sit on a window's own fixed colours, such as the main toolbar or the Options dialog's OK/Cancel/Help strip, always draw their captions in the system's button text colour. Under a dark or high-contrast palette that text can become unreadable against those fixed backgrounds. Such buttons should be able to use the caption colour designed for their background, while standard-faced buttons keep following the system palette.

Today SpeedButton::Paint always sets the caption's style colour from CurrentBackend().SystemColour(SystemColor::kButtonText), whether the button is flat or draws the standard face. A flat button draws no face, so its caption lands on whatever the window painted underneath. That is often a fixed colour from the window's design, and the system's button text colour need not contrast with it. Labels already have SetFontColor for this case, so I'll give SpeedButton the same thing: an optional font_color_ that starts unset, with a setter that stores the colour and invalidates.

In Paint, the override applies only when flat_ is true and a colour is set, and it goes through TextColour from system_colours.h. A face-drawing button keeps the system colour even if a colour was given, because its background is the system face. Callers such as MakeToolButton and TForm3's button strip then pass kBlack. A test should pin down three cases: flat with a colour, flat without one, and non-flat with one.